When a playlist output's final name differs from the name given (for example, a corrected extension), and some other file already sits at that final name, the run does all its work and only fails at the end, at the rename. The clash should be reported before any work starts, with the same rename error.

Today checkOutputPlan checks each output against the inputs and against earlier outputs, but not whether the output's final name is already taken. The save renames the given name onto the final one last of all, so an existing file there (any kind, even a dangling link) surfaces as a rename error after the whole scan. I want the same check made up front. It should raise kw::err::IOError("<given> -> <final>", "rename") with errno set to EEXIST, so the message matches what the late rename would print. It must not fire when final equals given. It also must not fire when both names reach the same existing file, such as a link or a case variant on a case-insensitive disk. For that I compare the identities that output() already records, and only when the given one exists.

checkOutputPlan calls the check for each output. The scan path builds no plan, so I expose a two-string overload in the header and call it in scanAndSave with kw::correctedPlaylistName, before checkOutput. Tests should pin down these cases. A plain file or a dangling link at the final name throws the rename error. An identical name passes. A link or a case variant of the given file also passes. The error comes before any scanning.